When a path edge follows a curve, its buffer is built from a short band for each geodesic chord of that curve, plus a small fan at every joint between chords. Neighbouring bands end on offsets square to their own directions, so they do not line up, and the ring of each band does not pass through the chord's own ends. The pieces meet only approximately, and there is one extra fan per joint even where the turn is tiny. The buffer along curved edges should join cleanly, stay within the configured deviation of the true width, and need only the pieces it actually requires.

Today `add_path` does the work for each edge itself. It asks `curve_.interior(a, b)` for the intermediate points, builds a chain, and calls `add_chord` for every consecutive pair. `add_chord` makes an inverse geodesic line and samples stations along it. At each station it draws the left and right offsets, and it writes the end azimuths back through reference parameters. The band ring is the left offsets followed by the right offsets reversed. It never passes through the chord's endpoints. Back in `add_path`, every interior chain vertex gets `add_fan(chain[c], arriving, leaving)`, whatever the size of the turn.

This is the cause. Where two chords meet, the first band ends on offsets square to the arriving azimuth, and the next starts on offsets square to the leaving azimuth. Those are different points, so the two bands overlap on the inner side and leave a wedge on the outer side. The fan is there to fill that wedge. For the nearly straight joints a curve produces, the fan is a sliver, and its corners are not vertices of the bands. The union is probably left with near-coincident edges and tiny fragments, and the piece count grows with every chord.

I want to move the per-edge logic into an `add_edge` and have it choose how each joint is handled. It first builds all the chords' `GeodesicLine`s and records each chord's leaving and arriving azimuths. For a turn no larger than a threshold, both bands end on the offsets square to the mean direction, `arriving + turn/2`. The two bands then share those offset points exactly, and no fan is needed. For a sharper turn, each band keeps its own square offsets and a fan fills the outer side, as now. The threshold is `2·acos(1 − deviation/(4·distance))`, in radians, which is compared against the turn from `angle_between` converted from degrees. At or below that turn, the mean-direction offsets stray less than a quarter of `reach_.deviation` from where they should be. The `max(0, …)` guard matters: when the deviation is four times the distance or more, the threshold is π, and every turn counts as slight. A chain with a single chord skips the joint loop and keeps its natural azimuths at both ends.

The band drawing becomes `add_band`. It takes a line and two joints: a position and an azimuth, reusing `Station` through a `Joint` alias. It overrides the first and last station with those, so the end offsets follow the chosen azimuths. It also inserts the chord's end position after the left side and the start position after the reversed right side. The band ring therefore passes through both chord ends, which are the same points the fan at that corner uses. That means exact shared vertices with neighbouring bands and fans. The `drawn` line still gets every station except the last, so the centre line is unchanged. I considered keeping `add_chord` and only skipping fans, but without shared end azimuths the bands would still leave wedges. The decision has to see both neighbouring chords, so it belongs at edge level.

The header needs the new declarations and an include for `GeographicLib/GeodesicLine.hpp`, since lines are now held in a vector and passed by reference. `add_path` reduces to a loop that calls `add_edge`. Discs at the vertices and the closing of `drawn` stay as they are.

A test should buffer a path whose edges the curve model splits into several chords. It should check that the result is a single valid polygon without holes or slivers near the joints, and that its boundary stays within the deviation of the intended distance. A sharply bent chain should still get its outer corner rounded by a fan. Setting the deviation large relative to the distance should exercise the clamped threshold.